Several view-controller tests count how many times an exact line appears in the captured console output, and each one does it with its own hand-rolled counting lambda. The tests should state "this line appears N times" directly, so the duplicated loop goes away.

In MenuVCTest's TwoTapsSendTwoRequestsEachHandled, a local lambda walks console.lines(), adds one for each line equal to "Response: bye", and runUntil polls it until the total reaches 2. CreateNewPasswordVCRequestTest does the same for "Message: Password changed". The loop is copied between tests, and a reader has to parse it to see that it is only an exact-match count. I want the console test helper to offer a count of lines equal to a given string, and both tests to call that inside the runUntil predicate.

The helper has to keep the current semantics: whole-line equality, not substring matching. It also has to re-read the lines on every poll, so that output arriving during the run loop is counted. Any other tests using the same loop are worth a look too. The tests should still require exactly 2 matching lines before the alert checks go on.